The command-line tool can list ports and run a reset without the window, but it gives no way to look at printouts already kept in the archive. To find an old printout you have to open the archive folder and read the binary files by hand, or start the window. We want `zelvorin --archive` to list the kept printouts, newest first, one tab-separated line each, optionally filtered by a search text regardless of case. We also want `zelvorin --show DATEI` to print one kept printout line by line, the same way `--reset` prints. Both should work from scripts, with clear exit codes.

Today main parses --help, --version, --ports, --reset, --no-archive and --timeout. It rejects any positional argument and forbids only the pair --ports with --reset. After KeepAbandonedPrintouts it sends the call to ListPorts or to the reset path, and otherwise it opens the window. Nothing reads the archive back on the command line. The window is getting an archive view built on an ArchiveIndex that scans the folder, reads each file, records its line count, first line and case-folded text, and can load a single file. The command line should use that same index so the two never disagree about what a kept printout holds.

I'll add two options. --archive is a flag whose search text comes as an optional positional argument. --show takes a file value. ListArchive gets the folder from PrintoutArchive::FolderFromEnvironment, scans and reads the entries, and folds the search text with ArchiveIndex::Fold. For each entry that Holds it, it writes time, port, EndingText, the line count and Path, separated by tabs. An entry that failed to read goes to stderr and sets the status to a new ConsoleHost::Unreadable, and the listing carries on with the rest. A failed fflush still wins as OutputFailed. ShowPrintout loads the file through ArchiveIndex::Load, joins the lines with "\n" through Printout::JoinLines just as the reset output does, and reports either a short write or a failed flush.

Positional arguments need care. I could give --archive an optional value, but QCommandLineOption has no optional values. Instead I allow at most one positional when --archive is set and none otherwise. The error names the last positional, which is the stray one. The mutual-exclusion check grows into a loop over ports, reset, archive and show. It collects the names that were given and joins them with " und ", so "--archive und --show gehen nicht zusammen." reads naturally and the existing ports-with-reset message stays as it was. --show joins the "only once" loop. A missing --show value needs its own message, picked by looking for "show" in the parser's error text, the same way the timeout message is picked now.

For the path given to --show, I take the raw bytes from argv through RawOptionValue rather than the parser's QString. I expect that helper already exists for --reset's device path; that still needs a look. Archive file names pass through QFile encoding, and a non-UTF-8 path would not survive the round trip through QString. The archive and show branches go after KeepAbandonedPrintouts, so a leftover printout is filed before the listing, and before the ports and reset branches, which do not change.

The help text gains two usage lines and option descriptions. It also needs the exit codes: success and output failure, plus Unreadable as the new placeholder %11, passed as another arg. The --reset paragraph now says that on a terminal the status goes out as a progress line. That describes the console host and probably matches its current behaviour, but I should check. The man page should get the same entries.

Tests should pin down several things. The list order is newest first and the fields are exactly tab-separated. The filter ignores case, and a text matching nothing prints nothing with success. An unreadable file gives Unreadable and still lists the others. --show prints the same bytes as --reset does for that printout, and a missing file gives Unreadable with a message. Two positionals with --archive, any positional without it, --show without a file, and combinations such as --ports with --archive each give a usage error with the expected wording.